Canonical labelling keeps all of its state in globals: the matrix `incmat` and the workspace `cws`. Because of this, labelling cannot run in more than one thread at once, and it is not re-entrant. Each labelling should own its state so that separate threads can label independently. The benchmark loop also has to move off the removed globals.

The benchmark's inner loop calls the free `load(B)` to fill the global `incmat`. It then calls `canon_code` with mode 1 or 0, depending on whether `B.col` is empty, and reads `cws.certhash`. Both globals are going away. `load` and `label` are becoming members of a test-side labelling object `tlab`. That object holds its own `inc` matrix and a `Labeller lab`, and `load` now finishes by calling `lab.use(inc)`.

Inside the timed loop I want the same work as before. So I build one `tlab` outside the loop, which keeps its workspace across iterations so it only grows between searches and, after the first iteration, allocation stays out of the timing. Each iteration calls `t.load(B)` and then `t.lab.label(t.inc, colours)`. The null pointer now selects plain mode in place of the old mode flag, so the empty-`col` check only decides between nullptr and `B.col.data()`. I pass `t.lab.cws.certhash` to `DoNotOptimize`. I deliberately do not call `tlab::label`, because it builds the full result and relabelled matrix and that would skew the timing. The benchmark's `SetItemsProcessed` and `M` counter stay as they are.